Writes return as soon as their record is appended to the log, and nothing lets a caller ask for more. We need a durability setting under which add, upsert, update and remove (and the batch forms) return only once their records are on the disk, plus an explicit sync call. Under that setting, many concurrent writers should not each pay a full disk sync while holding the write lock. A writer should also never wait behind an unbroken run of saves: it should wait for at most one. Compaction should report failure instead of returning nothing.

Today each single-record write (add, upsert, update, remove) refuses read-only databases, validates its input and takes `id_map_lock_` exclusively with a plain `std::unique_lock`. It then builds a `WalInsert` (or the matching entry), appends it with `log_append` and applies it to the tables. Nothing after the append forces the log to the disk, so the call returns with the record possibly only in the page cache. That is the whole durability story today, and there is no place to hang a stronger guarantee.

The obvious spot for a sync is inside the logged section, right after `log_append`, but that would put disk latency under the id-map lock and the WAL mutex. Every writer would then serialize on fsync. Instead I split each write in two. The body that exists now becomes `add_logged`, `upsert_logged`, `update_logged` and `remove_logged`, unchanged apart from how it locks. The public methods of the same names run the logged body and then call `commit()` after the locks are released. In sync mode, `commit()` waits until everything logged so far is on disk, through a group sync, so one fsync can cover several writers that arrive together. In the default flush mode it does nothing, so existing callers keep today's cost. The batch paths (`add_block`, `upsert_block`, `delete_many`) get the same split, and a public `sync()` exposes the same flush on demand.

The second problem is lock fairness. `save()` takes `id_map_lock_` shared for the whole snapshot write. If saves follow one another without a gap, a writer blocked on the exclusive lock can wait through several of them. So writers stop taking the lock directly and go through `lock_id_map_for_write()`. It records that a writer has arrived, takes the lock, and records that it got in. `save()` becomes a queued wrapper around `save_locked()`, which first lets in the writers already counted as waiting. Every exclusive holder of the id map has to use the helper, or the count goes wrong. That covers the four writes here, the batch writes and compaction. Compaction also becomes a `Status`-returning call that refuses read-only databases up front.

There are a few edge cases. A write refused early (read-only, dimension mismatch, non-finite values, bad document, duplicate id, not found) logs nothing, so whether the public wrapper still calls `commit()` then is mostly a question of cost. I'd skip it on error. `remove` returning false logs nothing either. If `log_append` fails, the error must come back without a commit. The header of checks moves under `db/`, so its include path becomes `db/vector_checks.h`.

Tests should cover four things. In sync mode, a write's record is durable when the call returns, and concurrent writers share syncs rather than each running its own. A writer that arrives while saves run back to back gets the lock after at most one save. In flush mode, behaviour and results match today's. And `compact()` on a read-only database returns the read-only error instead of silently doing nothing.